Saving to a device or named pipe, such as exporting the table to /dev/stdout or a FIFO, does not work today. The save can fail, or it can replace the special file with an ordinary one. Writing to such a path should send the bytes into the existing device and leave the node where it is, while saves to ordinary files stay atomic.

Today `write` always goes through `QSaveFile`. That writes a temporary file next to the target and renames it over the path on commit. For a regular file this is what we want. For a character device or a FIFO the rename either fails, because there is usually no writable directory beside /dev, or it swaps the node for a plain file. I could make `QSaveFile` fall back with `setDirectWriteFallback`, but that only applies when the temporary file cannot be created, so it does not cover every case. Instead I check `QFileInfo` first: if the path exists and is neither a regular file nor a directory, I open it with a plain `QFile`. Then I write the whole buffer, check that the byte count matches, flush, and report any failure through `fail` with the same message.

A path that does not exist, or that is a regular file, still takes the `QSaveFile` route. A directory also falls through there and probably fails as it did before. A symlink to a device resolves through `QFileInfo`, so it goes down the device branch too. Tests should write to a FIFO with a reader attached and check that the exact bytes arrive and the node is still a FIFO. They should also confirm that a write to a regular file still produces the full contents.